Every node of the scanned tree stores its own-files byte count next to its total size. That count can always be worked out from the node's children. Today every path that changes a size has to update it by hand: the scan, file updates, the watcher's propagation, and including or excluding free space. It also costs a word on each of millions of nodes at a time when the node is being squeezed to seven words. The own-files size should stay available and always match the children, without being kept as separate per-node state.

Right now each node carries a SizeRoot field beside SizeTotal. Any code that changes a size has to keep both in step. IncreaseSizeOfParents walks the ancestors and adds the difference to SizeRoot only for the first one, using a `first` flag. The watcher's Propagate repeats that same trick. IncludeFreeSpace and ExcludeFreeSpace adjust the root's SizeRoot next to its SizeTotal, and ResetTreemap seeds both. Test fixtures and the benchmark's tree builder do the same: they write `SizeTotal = SizeRoot = size`, and they sum file children into the parent's SizeRoot.

That is redundant state. A folder's own bytes are just the sum of SizeTotal over its children whose EntryType is EntryType_File, and for a file they are its SizeTotal. The node is being compacted for trees of millions of entries: the name moves into an arena, the children list becomes one pointer, and box and geometry move into a lazily allocated slot. Holding on to a 64-bit field that can be derived goes against that. The bookkeeping is also fragile. Every new mutation site has to remember the "first ancestor only" rule, or the two numbers drift apart.

I could keep the field and just shrink it, or cache it behind a dirty flag. Both keep the sync burden and still cost space. Computing it on demand is simpler. SizeRoot becomes a const method that returns SizeTotal for a file and otherwise sums the file children. It is O(children), but it is probably read only for statistics and display rather than in the layout's hot loop. I still need to check every reader elsewhere and turn field accesses into calls.

The edge cases follow from the definition. The free-space entry is typed EntryType_File. When it is the root's only child, the root's own bytes equal the free space. After an exclude they drop to zero with no explicit subtraction, and a second exclude or include cannot double-count because nothing is accumulated. A folder whose children are all folders reports zero. The old update code added the difference to the parent's SizeRoot whatever type the changed node had. The derived value counts only file children, which matches how the builders summed it. SizeTotal propagation itself stays as it is: it still adds to every ancestor, sets _Modified and re-sorts.

The rest is mechanical. The `first` flags go away in IncreaseSizeOfParents and Propagate. The SizeRoot lines go away in ResetTreemap, IncludeFreeSpace, ExcludeFreeSpace, FileUpdate, the watcher's update path and MakeHusk. The benchmark builder and the test fixture set only SizeTotal, and the fixture gives d a total of 8 and root a total of 15. ChildrenEntries is changing type alongside this. Spots that spelled out `std::vector<TDiskTreeMapEntry*>&` should use `auto&`, and MakeHusk should release the list instead of swapping it with an empty vector.

The tests should pin down the derived values. In the small tree, growing f1 by a large delta (5 GiB) must raise d's own bytes to 8 plus that delta, while root's own bytes stay 7, because only the direct parent's file children changed. The free-space test should check that the root's own bytes equal the free space after setup and again after exclude, exclude and include. The existing SizeTotal and ordering checks stay as they are.